Pane kinds and pane flag bits are written as bare numbers across the chart code. This header has kind 2, kinds 3..13 and its own volume/indicator constants. Another file keeps a private enum for three kinds and a switch on raw case numbers, and the flag mask is a hex sum. I want one named set of pane kinds and flags that every file uses. Then ranges, table indexing and clamping can be read without the numbers memorised, and they cannot drift apart.

Right now this header defines kVolumePaneKind = 2, kFirstIndicatorPaneKind = 3 and kLastIndicatorPaneKind = 13. Its comments speak of "kinds 2..13" and "kinds 3..13". The rules file indexes kKindRules by kind minus 2 and kScaleRules by kind minus 3. Another file declares its own anonymous enum for candles, Ichimoku and volume, and ClampPaneValue switches on literal kind numbers. The chart view header carries kPaneKindCount and a hex kPaneFlagBits. Nothing ties these together. I'll put a PaneKind enum, from kPaneCandles through kPaneAdvanceDecline, next to kPaneKindCount in the chart view header. I'll also add PaneFlag bits there and rebuild kPaneFlagBits from them.

That makes the three constants here redundant, so I drop them. The range checks in GetPaneScaleRule, GetPaneLines, PaintVolumePane and PaintIndicatorPane then use kPaneVolume, kPaneRsi and kPaneAdvanceDecline directly, and the comments name those bounds. The private enum in the value-clamping file has to go, or it will clash with the shared one.

The values must stay exactly what they were, because stored settings hold them. A test should pin kPaneVolume == 2, kPaneRsi == 3, kPaneAdvanceDecline == 13, and kPaneKindCount == 14. It should check that the rebuilt kPaneFlagBits equals the old hex expression. It should also check that each table's length matches its kind range.